Every subcommand of beamstab-cli that talks to a controller parses its own arguments by hand. The result is inconsistent. "--help" is honoured wherever it appears, even as another option's value. Stray or unknown options come back only as "unexpected argument". Each command writes its own usage text and repeats the link-option block. I want all commands to share one command-line parser for the link options (--tcp, --serial, --baud, --device-dir). It should give uniform help output and uniform usage errors and exit codes, so adding or changing a command no longer means copying fragile parsing code.

Today this file exports takeOption and takeFlag, which strip "--name value" pairs or bare flags out of a mutable QStringList. takeLinkOptions builds on them, with a helper takeSerialOptions, to fill a LinkTarget. It sets target.given when either --tcp or --serial is present, and callers have to check given themselves. linkOptionsHelp returns a hand-aligned block of help text that every command appends to its own usage string. In the link commands, openAndIdentify and wantsHelp wrap all of this. The stream command repeats the same steps inline, taking --rate, --seconds and --out the same way before it handles the link.

The root problem is that there is no parser at all, only list surgery. "--help" is detected with args.contains, so it fires even when it is the value of another option. Each option's "missing value" error is written by hand. Anything left over after the takes is reported as an unexpected argument. Help formatting is duplicated in each command. There is now a CommandLine class wrapping QCommandLineOption, and I want link handling built on it. That lets the help, unknown-option and missing-value handling live in one place.

I'll replace the take functions with three pieces. linkOptions returns the four QCommandLineOption definitions with their value names and descriptions, reusing the wording of the old help block. readLinkTarget reads a parsed CommandLine and fills the target. parseLinkCommand adds the link options, calls line.parse with the command's positional limit, and reports a bad target through line.usageError so every command exits the same way. A short linkArgumentHelp string explains what "LINK" in a usage line means, because the option list now documents the options themselves.

I could keep takeLinkOptions and just feed it the remaining arguments after CommandLine has done its job. That would leave two parsing models side by side and keep the given flag alive. Instead, readLinkTarget reports "name a controller with --tcp or --serial" itself when neither option is set. given then has no reader and comes out of LinkTarget. The exclusivity check for --tcp and --serial stays, with the same message. The --baud rule also stays: it must go with --serial and be a positive integer. The old check was toInt plus baud <= 0. Now I ask line.intValue for the range 1 to std::numeric_limits<int>::max() and have it write target.parameter directly; that needs <limits>. --device-dir is read whenever it is given, as it was before. The TCP branch keeps its HOST:PORT split with the special case for a bare IPv6 address.

The header declarations move to the new functions, forward-declaring CommandLine and QCommandLineOption. linkOptionsHelp goes away. In the link commands, openAndIdentify and wantsHelp disappear. identify and status build a CommandLine with zero positional arguments, call parseLinkCommand, and then call openIdentifiedController. The stream command registers rate, seconds and out on the same CommandLine before calling the shared path. Its own range checks still need reviewing against the new flow. Any other command that used takeOption or takeFlag will also need to move over, and I'll search for those.

Tests should pin down the following. --help prints the usage line, the link-option descriptions and the LINK explanation, and exits with ExitOk. Giving both --tcp and --serial, or neither, is a usage error with the messages above. --baud without --serial, or with 0 or non-numeric text, is rejected with the baud message. --serial alone defaults to defaultSerialBaudRate. --tcp without a port defaults to 2000, and a bare IPv6 address is not split at its colons. An unknown option or an extra positional argument for identify and status gives a usage exit code rather than a silent pass.